The bill test suites carry seeded random-input tests: one checks that setting the Costs line loses no byte of any bill, the other that recovery files with random damage are always read. Each replays the same 3000 generated inputs on every run, so it never meets a new case. It also repeats work that belongs with fuzzing, which covers any input. The unit tests should keep only their fixed, readable cases. The any-input properties should be covered by fuzzing, and the CostsLine test's header should say where that happens.

Today the CostsLine test file ends with AnyBillLosesNoByte. It seeds std::mt19937 with 5, builds 3000 bills of up to 39 characters from a small alphabet plus stray raw bytes, and runs Set on each. It then checks that kLine appears in the output and that the rest is the bill either with an old Costs line replaced or with kLine put in on a line of its own. The IsCostsWord helper exists only for that test. The RecoveryRecord file does the same with seed 19: it damages RecoveryFileBytes output, truncates it, and checks ReadRecoveryBytes. With the seed fixed, both tests are regression tests over one frozen sample, not exploration.

I am dropping both tests along with what only they used: IsCostsWord, <cctype> and <random> in the CostsLine file, and <random> in the RecoveryRecord file. I am not reseeding from the clock, because a failure then could not be reproduced in CI. The table-driven cases stay as they are. The header comment will point readers to fuzz_costs_line for the any-bill property. I still need to check that fuzz_costs_line exists and asserts the same thing: the replaced-or-inserted rule, including the case where before already ends with the line ending. I also need a look at whether a fuzz target covers ReadRecoveryBytes. Otherwise its property is lost: with Version 0 the text is all of the input bytes, and otherwise the text is no longer than the input.

The fuzz targets should pin down the edge cases the random tests hit only by chance. These are "\r", "\n" and "\r\n" endings, a bill with no final line end, a lowercase "costs" word, high bytes, and truncation inside a recovery header. Each target should also keep the rule that reading always returns.